Posting a document (picking a free document number, keeping the company counter in step, adding the header, handing out detail numbers, looking up class codes, then writing the control row and header totals) lives entirely inside the till's state and reads and writes the till's globals directly. Debtor payments must post documents into the same tables with exactly the same numbering and completion rules, but they cannot reuse this without dragging in the whole till. I want that posting logic usable on its own, while the till's sales and roundings behave exactly as they do today.

Right now TillState does all of it inline. counterNow reads the first PACS10 record in file order and raises CS10.LASTDOCNR to the stored LASTDOCNR. freeDocumentNo returns the wanted number if no PQXT20 header has it, otherwise tries the counter's next number, otherwise one past the highest DOCUMENTNO in use. It treats 0 as taken, returns 1 when the table is empty, and fails with ErrValueRange when the highest number is already the maximum uint32. raiseLastDocNr puts a higher LASTDOCNR back into PACS10, returns true when there is no company record at all, and otherwise keeps whichever of the in-memory and stored counters is larger. classCodeOf caches PQXA10 lookups in classCodes_, and forgetTransaction drops that cache together with detailNumberRead_.

The obstacle to reuse is coupling. The functions reach into the CS10 global for the counter, route every write through TillState::write (the hook tests use to inject storage failures), and report through TillState::failed. A payment poster has none of that. Copying the code would give two numbering implementations that drift apart, and a numbering mismatch produces duplicate or skipped document numbers. Calling into TillState from payments would pull in LOC, sale lines and tab handling that have nothing to do with a payment.

So I'm moving the logic into its own writer class that is constructed from only the Context. The counter becomes a `known` reference parameter that the caller owns: the till passes CS10.LASTDOCNR, and a payment poster can pass a local. The write and failure paths become settable callbacks with a default that writes straight to the file. In the TillState constructor I wire them back to TillState::write and TillState::failed, so injected test failures and error reporting still go exactly where they go now. The existing TillState methods (counterNow, freeDocumentNo, raiseLastDocNr, classCodeOf) become one-line forwards, which leaves their callers untouched. forgetTransaction calls the writer's forget, which clears the detail-number flag and class-code cache as before. It also clears the list of added headers, which the writer now owns. postDocument clears that list through the writer, and addHeader and NextDetailNumber move over as well.

The callbacks capture `this`. Since the writer is a member, its lifetime matches, but a copied or moved TillState would carry lambdas pointing at the old object. I should check that TillState is never copied, and probably delete copy and move to make that explicit. The writer is constructed from the constructor's `ctx` parameter rather than the member, so its position in the declaration order doesn't matter for that.

The edge cases must come through unchanged: wanted 0 counts as taken, an empty PQXT20 yields 1, the uint32 maximum fails with ErrValueRange, a missing PACS10 record in raiseLastDocNr is success, and a PACS10 Put failure is reported through failed and returns false. The `known` value must be raised even on the early no-record return, as it is today.

For tests, the existing till posting tests should pass unchanged, which pins that the forwarding and callback wiring are faithful. Beyond that, I want an injected failure on the PACS10 Put to still surface through the till's failure text. I also want forgetTransaction to actually clear the class-code cache and force detail numbers to be read again. Finally, the writer on its own, with default writes and a local counter, should be able to post a header with detail rows and complete it, the way the payments path will use it.